Ported code can read the mouse pointer with GetCursorPos but has no way to move it the way the Windows API does. Code that calls SetCursorPos needs it, so that a warp is really applied and read back at the same screen point.

Right now the Win32 shim declares GetCursorPos in its header but has nothing to set the pointer. The push button code moving toward flat buttons and popup menus will probably want to re-check where the pointer is after a click or after a popup takes it away, and anything ported that warps the pointer can't compile yet. I'll add SetCursorPos(int x, int y) next to GetCursorPos. It hands the point to QCursor::setPos and returns TRUE, so a warp goes through the window system. Then the enter and leave handling reacts to the move when it is reported, not through a fake path of its own. The header comment should say that, because the notices don't come straight from the call.

The test belongs after the SetWindowLong ones. It should pin down the round trip: SetCursorPos(37, 41), then GetCursorPos gives back 37 and 41. A second move to 5, 6 must read back too, so a value left over from the first move can't pass. That relies on GetCursorPos reporting the live QCursor position rather than a cached one. The test environment also needs a screen big enough for those small coordinates, which is probably the case.